Text layout currently accepts text of any length and shapes it all, so a huge paste can stall the text command. Very long texts should be refused up front with a clear sentence telling the user the limit, instead of being shaped.

Today layout_text takes any text, applies the case, splits it into lines and shapes every one. TextLayout's error field only ever carries why a font could not be loaded. Nothing bounds the input, so a very long string goes through shaping and uniting no matter its size. I want a cap in characters, not bytes, checked before any shaping. I count code points by skipping UTF-8 continuation bytes. The cap and the user-facing sentence go in this header next to the size limits, so both the layout code and the command can compare against them. I reuse TextLayout::error rather than add a new field, and update its comment to say it can now also mean the text was too long.

The text command then has to tell the two errors apart. It should return "invalid" with the too-long sentence rather than a font error. Tests should cover the boundary. Exactly 5,000 characters, including a two-byte letter, must lay out, and one more must be refused. A large ASCII string must also be refused, with empty regions and the exact message.